When a DXF file is read, every entity that names a layer or linetype has that record resolved and checked again, even though many entities share the same few names. Each distinct name should be resolved once and reused. Entities should carry the record's own spelling of the name, and unknown names should still be kept.

Today `layerNamed` and `linetypeNamed` cache only an `AcDbObjectId` per spelling as written in the file. `readCommon` then calls `setLayer(id)` or `setLinetype(id)` for each entity, and falls back to the name-only setter when the id is null or the call fails. The cache saves the table lookup, but the record is still examined for every entity. Whatever name the entity ends up with depends on what `setLayer` does internally, which I still need to check. I want to cache the record's name as well. A cached entry will hold the id plus an optional `AcDbSharedName`, taken once via `db->peek`. The name is filled in only when the record exists, casts to `AcDbSymbolTableRecord` and is not erased. Entities then get both directly through new `setLayerFound` and `setLinetypeFound` setters, and the layer one also marks the layer as explicit. `styleCache` stays a plain id map.

Edge cases are a null id, a missing or erased record, and the implicit "ByLayer" linetype. All of these must fall back to name-only, or to nothing for ByLayer. A test should check four things. A layer written in a different case gets the record's spelling. An unknown layer keeps the file's spelling with a null id. An erased record is treated as not found. Many entities on one layer all end up with the same id and name.